Free functions across the codebase are named inconsistently. Some use PascalCase, such as the GBK/UTF-8 converters, the field-catalogue helpers and the ui helpers, while others already use camelCase. Bring them onto one lower-camel style so callers, tests and the fuzz target all read uniformly.

This file is the fuzz target for the text converters. It decodes arbitrary bytes as GBK with GbkToUtf8 and re-encodes the result with Utf8ToGbk, tracking whether the whole text encoded. When it did, it checks that decoding again gives the same UTF-8. It also checks that encoding arbitrary bytes as UTF-8 never yields more than twice the input size. The converter definitions are being renamed to utf8ToGbk and gbkToUtf8, and the old spellings will no longer exist. Every call site, this harness included, has to follow or the build breaks.

I am renaming the functions outright rather than keeping PascalCase aliases, because aliases would leave two names for one function. The signatures stay the same, including the optional ok pointer, so the checks and the 2 * size bound keep their meaning. The other helpers get the same treatment: gameTextToUtf8, findField, fieldCatalog, showEntry, corpsPosition and the rest. I still need to grep for any leftover callers. The existing fuzz properties are enough to cover this, so no new test is needed.